Sending start, process or restart to an instance whose database cannot be opened is treated as a successful start: nothing says the database is missing, and the instance may look started. These commands should be refused with "error=nodatabase" and leave the instance idle. Separately, resuming straight into processing after a crash leaves folders stuck mid-search; they should be searched again.

Today StartScanning has a path that shows the connection error in DatabaseLabel and then returns 0, the same value as a normal start, so the caller cannot tell a failure from a start. The path that falls through to the state switch does not check whether Database() is null before acting on it. I want one distinct return value, kStartNoDatabase, that the command layer's startScanning turns into the reply "error=nodatabase". A generic -1 would not let the caller tell this case apart. Before the switch, when there is no database and the scan thread is not running, I try OpenOrCreateDatabase with the current Settings(). If that still fails I log it and return kStartNoDatabase, so the state switch is never reached. The scanThreadRunning guard keeps me from reopening under a live loop.

The second problem is in the processing states. When previousState is cwsNotRunning, only clearRunning() runs, so anything the last run left in progress, such as a directory marked mid-search, stays that way. Adding checkLeftInProgress there makes this start match the others. It needs an `if (db)` guard, since db can be empty on this path. Tests should cover three things. First, start, process and restart against an unopenable path each reply "error=nodatabase" with a nonzero result, the state stays cwsNotRunning and isRunning() is false. Second, a resume at processing returns a directory left in search state 2 to state 1.